Quarter-turn rotation (90 and 270 degrees) is slow on large photos, such as 24-megapixel images, and it should be much faster. The result must stay identical to what it is now: every output pixel must match its definition from the source. That includes partial tiles at both edges, and images whose rows end exactly at the end of the pixel data with no padding, where reading past a row's last pixel would run off the image.

QuarterTurn currently walks the image in square kTile = 64 tiles. TransposeTile gathers each output row into a buffer with CopyPixel and writes it out with StreamCopy. I plan to make the tiles 512 source rows by 64 source columns, so a tile's source lines stay in the second-level cache. I also want to gather each pixel as a 4-byte load and store. The buffer gets one slack byte so the next pixel can overwrite the extra byte. That load may only reach past a pixel when the pixel is not the last one in its row. So TransposeTile takes the row length (w for the clockwise call) and falls back to CopyPixel when source_x + 1 is not below it. That keeps the last column from reading beyond the row, which matters most when the row is the final one in the buffer and has no padding.

The existing test, a 150 by 77 image, no longer covers this. With 512-row tiles, 77 rows make only one partial tile, never a full one followed by a remainder. I'll use a height of 1101, which gives two full 512-row tiles and a partial one. Both directions should run at widths 150 and 152. The 64-column tiling then leaves a partial tile, and the two widths probably give one layout with row padding and one without. The test compares every pixel of both rotations against source.Pixels(y, kH - 1 - x) and source.Pixels(w - 1 - y, x), so the last-column path gets checked in both directions.